Several audio test files each carry their own private copies of the same helpers. There is a polling loop that waits for a condition with a ten-second limit, a function that reduces a list of audio commands to their kinds, and the expected sequence of commands that makes up a full configuration. The copies have already drifted in formatting. If the configuration sequence changes, every copy has to be found and edited by hand. The tests should share one definition of each helper, so that the expected full configuration and the waiting behaviour stay the same everywhere.

Right now the output-loss test file defines three things of its own in an anonymous namespace. The first is a templated wait_until that polls a predicate every 2ms until it holds or ten seconds have passed. The second is kinds(), which maps a vector of AudioCommand to a vector of their Kind. The third is full_config, the twelve-entry expected sequence: SetRegion, SetSpeed, SetPitchCents, SetEqEnabled, five SetEqBand, SetLoop, SetLoopDelay and SetHold. The host/stream test file has identical copies of kinds and full_config, laid out differently. The pending test has its own wait_until. This is plain duplication. It matters most for full_config, because that list is a statement about what the host sends after a reopen or load, and two copies can silently disagree.

I want each helper defined once under the pel::test namespace. The polling helper goes into test_support.hpp as pel::test::eventually. That header is already included by the output-loss file, and it is where other shared test utilities such as make_media and write_file come from. kinds and full_config are about audio commands specifically, so I'll put them in a separate commands.hpp. That keeps test_support.hpp from pulling in AudioCommand for tests like the pending one, which don't need it. The pending test only gains an include of test_support.hpp. The two audio files include both headers and bring kinds and full_config in with using-declarations, so the existing uses read the same as before. I considered keeping the local name wait_until with a using-declaration, but calling pel::test::eventually explicitly at each site makes it clear where the helper lives.

The behaviour has to match what the tests rely on. eventually should keep the default ten-second limit and a short sleep between checks. It should also keep taking a callable that may have side effects, because two call sites in the output-loss test call rig.watch inside the predicate to advance the fake clock on every poll. The pending test also relies on this: it assigns the result of take() inside its predicate. Any other options eventually offers don't matter, as long as a call with only a predicate behaves like the old wait_until. full_config must remain a std::vector<Kind> so the existing comparisons against kinds(...) still compile and compare element by element.

The anonymous namespaces in these files probably still hold other local helpers, such as LostRig, Rig and removed_line, so only the duplicated definitions leave. I should check whether any other test files define their own wait_until or a similar poller and move them over too. I also need to make sure the new header is reachable through the test target's include path, and that defining the header-level full_config does not cause ODR trouble. An inline variable or a function-local constant would avoid that.

No new tests are needed. The existing tests already check the shared definitions: the reopen test compares the replayed commands against full_config, and the retry test depends on the polling limit and on side effects inside the predicate. If they all pass unchanged, the consolidation is correct.